The "If Exist, Backup Full Resolution" checkbox caption is too long for its group box, so part of it can be cut off. It should show in full. Separately, long loops that update the notifier caption repaint it on every call. That can cost more than the work being reported, so progress display should stay prompt without slowing those loops down.

Two things in the main form need fixing. In buildOptions, CheckFullResolution sits at x 7 with a width of 168 inside a group that is 255 wide. It already uses an 11-pixel font, but the caption still may not fit. I'll shift the checkbox 2 pixels left and widen it to 170. I'll also give it a condensed stretch instead of a smaller pixel size, so the text stays readable. On a font without a condensed face, the stretch may do little, so it still needs a visual check. In setNotifierCaption, SetCaption is followed by an unconditional repaint(), which paints synchronously on every call.

I'll keep the immediate repaint so progress still shows at once, but throttle it with a QElapsedTimer member in the header. The first call, when the timer is invalid, always paints. After that, a repaint happens only once 40 ms have passed. Skipped captions are still set, so the next ordinary paint shows the latest text. An update()-only approach would lose visible progress while the loop blocks the event loop.

One edge case: the final caption of a fast burst may not be painted right away. It waits for the next paint. A test could confirm the caption text is always current regardless of throttling. The checkbox change could be covered by a screenshot check.